When the user leaves the wizard with "Salir" while a page holds typing that has not been stored yet, that typing is lost without warning. "Siguiente >" is what stores it. Before exiting, the wizard should warn about the unsaved page data. Cancel keeps the user on the page. OK goes on to the existing exit question.

The exit button already asks a question, and the existing test exitAsksUntilTheFileExists pins it down. In that test, three messages are shown and the window ends up hidden. What exit does not look at is whether the current page has edits that were never committed. Data is only stored when "Siguiente >" is pressed, so text typed into a field such as txtAANombre just disappears. I want an earlier question that names the cause: "Los datos de esta página no se han guardado (se guardan con \"Siguiente >\"). ¿Desea salir sin guardarlos?". Cancel there stops the exit. OK hands over to the usual exit question, which keeps its own answer.

The test extends the same scenario. It reshows the window, enables cmdSiguiente, and types one key. It cancels the new question once. The second time it accepts the new question and cancels the old one. The window must stay visible. Messages from the fourth onward must be the unsaved text twice, then the original first message. How "not stored yet" gets detected per page still needs a look. Probably it means edits made after the page was loaded, with cmdSiguiente enabled.